Downloading a project fetches its tables one after another. For each table, the programme sends the request, waits for the whole reply, and only then decodes and loads it. While a table loads, the server and the network sit idle, so the download takes longer than it needs to. The next table's request should already be on its way while the current table loads. Requests must still go one at a time and in the same order, and none may follow a failure. A cancel or failure during loading must still leave every table empty and nothing half-done.

Today ExecutaPedido does the whole exchange inside one call. It clears the reply buffer, claims the one-at-a-time flag g_emCurso, posts the request, and keeps all its state on the stack: the event loop, the watchdog timer, the sent and timeout flags, and the recorded SSL errors. Then it runs the loop until the reply is in. Because the lambdas capture that stack by reference, the request cannot outlive the call. I want to split it into a start and a wait. So I am adding a PedidoEmCurso object whose state lives in a heap-held Estado that the handlers point at. The constructor clears the buffer and starts the request, and `espera` returns the same result that ExecutaPedido gives.

An object that owns the request fits better than a second, loose global flag. It holds g_emCurso from start to wait, and a destructor that runs without any wait can abort the reply. Doing the work through threads or a table-loading queue would not suit, since the reply buffer serves only one reply. There are edge cases to handle. A failure found before anything is sent has to be stored and returned by `espera`. The flag should be taken only once the URL is valid. A request that is abandoned, for example when the load gives up, must release the slot so the next download can start. Tests should pin down that a give-up while loading drops the pending request, empties every table and closes the wait window.